The expected-pictures catalogue lists only the Speed title picture per language for the design-2 dialogs. The count, trump-choice, radio, history and about dialogs now need their own 300×48 PNG titles in every language. The check should demand these too, so a missing or wrongly sized title is caught.

Right now `catalogue()` builds the list of pictures the generator has to produce. For the design-2 dialog titles it walks the eight language suffixes, Eng through Cze, and pushes one entry per language: "Speed" plus the suffix, 300 by 48, png. The image generator now draws concise titles for Count, Trump, Radio, History and About as well. Those are the pictures the redesigned dialogs will look up, for example `AboutPictureNames` returning "About". If the catalogue doesn't name them, nothing verifies they exist at the right size.

My plan is to nest a loop over the window names inside the language loop, with Speed first, and keep the same 300×48 png entry. One line covering six windows is better than six copied loops. The generator's languages come from `forEachPictureLanguage`, so I still need to confirm it yields exactly these eight suffixes. The new GFormCount/Trump/Radio/Hist/About pack pictures probably need their own catalogue entries too, with window sizes. A test should require, for example, "AboutCze" at 300×48.